Building the word cloud freezes the window on a large text, or a text of very many or very long words. All the work happens on the interface's thread: choosing which words to show after the common words are left out, and measuring each one. Changing the left-out words does the same work again and blocks again. The app should stay responsive while a cloud is prepared, and a failure should be reported to the user. Separately, when a bar above the cloud's area appears or disappears, the cloud should refit to the new visible height.

Today the view owns everything the cloud is built from: the analysis's dictionary in m_wordDict, the full counts in m_wordCounts, and a FontMetricsMeasurer in m_measurer. rebuild() runs on the GUI thread. When options().leftOut is non-empty and counts are set, it filters the counts with withoutWords and runs WordCloud over the result to get m_shownWords. It then passes those words with the measurer into buildCloudLayers. Once a cloud is built, setOptions calls rebuild() whenever leftOut changes, so each edit to the left-out set repeats the filtering and the measuring on the interface's thread. For a big text that measuring is the slow part, and the window stalls.

The cause is that choosing words and measuring them sit inside a widget. I want the view to receive a finished, immutable result: the chosen words, already measured, plus the facts it needs, namely whether the text had words at all and how many were left out. It then only lays that result out. A shared pointer to a const object lets a worker produce the result and hand it across threads without copying. I could keep leftOut in CloudOptions and only move the measuring off the GUI thread. But the view would still hold the dictionary and counts and decide what to show, and the options would mix "how it looks" with "what it shows". So CloudOptions keeps only gapBetweenWords and contrastColours. The left-out set leaves it, along with setWordDict, setWordCounts and setTextMeasurer. The random source stays in the view because layout still uses it.

The entry points change. buildCloud takes the content, replaces the cloud and brings the window forward. replaceCloud does the replacing without raising the window, for the case of other words being left out. It keeps the keyboard focus on the same word when the new cloud still has it, which is the matching-by-word loop that rebuild already does. It emits cloudReplaced so that listeners such as the accessible list can follow the new content. emptyMessage can no longer check m_wordDict.isEmpty(). It asks the content whether the text had any words. m_content is null before the first cloud, but emptyMessage returns early while m_built is false, so that check does not read through null.

The refit is a separate problem. A bar shown or hidden above the scroll area changes the viewport's height, not the window's, so the app's resize handling never runs. I will install an event filter on the scroll area's viewport in setScrollView. On a Resize whose height differs from the old height, and only once a cloud is built, it calls refit(). Width changes are left alone here, because the horizontal bar is always off and width follows the window anyway. The filter must pass the event on to LayerHostWidget::eventFilter.

Elsewhere, the header drops the WordDictionary, QSet, CountedSet and TextMeasurer dependencies and gains the content type and the signal. AppDelegate stops feeding the dictionary and counts to the view and instead starts a background cloud job for the analysis. It shows the cloud when the job is ready, raises an alert when it fails, and reflects the job's busy state. Whatever currently sets leftOut through setOptions has to call replaceCloud with new content instead, and that still needs a look.

The tests should build content from a fixed measurer, a dictionary and the counts, with a left-out set, and pass it to buildCloud or replaceCloud. They should pin that left-out words leave the cloud, and that the sizes rescale so "sun" grows once "the" is gone. They should check that the left-out count is recorded and that leaving out every word empties the cloud. After a replacement the screen-reader list should read the new words, and the focus should stay on its word when the new cloud still has it.